The command-line tool can only read its FILE argument from disk, so it cannot be used in a pipeline. The wanted behaviour is that passing "-" as FILE reads the text from standard input, treated as plain text with its code page recognised the same way as for a file. Tests must be able to feed that input without a real console.

Today CliContext holds the arguments and the out and err streams, but no input stream. ReadInputText ignores its context and opens the path from disk. The conversion from raw bytes to Windows-1251 text lives inside ReadDocumentText, which reads the file itself. So the first step is to give the context an istream pointer. RunCli then gets a trailing istream parameter that defaults to std::cin, so existing callers keep working and tests can pass an istringstream. Because that default is std::cin, this header now needs iostream instead of iosfwd.

In ReadInputText, "-" reads every byte from ctx.in and throws CliError if the stream goes bad. Those bytes then go through the same code-page repair as a ".txt" file. I would rather split ReadDocumentText into a function that takes bytes than write the repair logic a second time. UTF-8 with a byte-order mark and UTF-16 should still be recognised. I also add per-command --help, and its text mentions "-". The tests should cover piped Windows-1251 input to sort-lines, UTF-8 with a BOM through changed-text, and that "--help" exits with 0.